Some parts of the program still read environment variables directly instead of going through the shared env header. The header should cover every kind of environment read. That means existence checks, raw values, and numbers given as flag text that must follow the same parsing rule as numeric variables. Then the rule lives in one place.

Today the header offers three things. env_switch_set treats a variable as set when it exists with a UTF-8 value. env_number reads a variable and returns it only when it is UTF-8 and parse_u64 accepts it. temp_dir is the third. Anything else, such as asking whether a variable exists at all or taking its bytes unchanged, probably calls getenv elsewhere. A flag whose value stands in for a numeric variable would then have to repeat the UTF-8 and parse check on its own. I add env_defined, which only tests for presence, and env_value, which returns the string as it is or nothing. I also split the number rule out into setting_number, which takes a string_view, so a flag and a variable share one parser. env_number then becomes a null check that hands off to setting_number.

Edge cases are an empty value and a non-UTF-8 value. Both count as defined, and env_value returns them unchanged. setting_number rejects non-UTF-8 input, as env_number already does. Callers that still use getenv directly need a look. Tests should pin down that a flag and a variable with the same text parse the same way, and that both reject non-UTF-8 text.